Loading the PLDA psi parameters for the offline diarizer parses the JSON file with the library's parser directly. That parser has no limits. Other model files in the project are moving to one shared reader that bounds the input. This loader should use that reader too, so a malformed or hostile parameters file is handled the same way everywhere.

Today `loadPLDAPsi` finds the PLDA parameters file in the directory, reads the whole file, and calls `nlohmann::json::parse` on the text. After that it checks that the result is an object with a "tensors" object and throws the "Failed to decode PLDA psi parameters" error otherwise. A document nested arbitrarily deep goes straight into the parser. The rest of the codebase is switching to `readJson` from Platform/Base/JsonReader.hpp. The bundle metadata reader there dropped its own depth-limiting callback for the shared limits. So I'll include that header and swap the parse call, keeping the shape checks exactly as they are.

One edge case needs care. This call site has no try/catch, so a parse error or a limit violation escapes as a `nlohmann::json` exception rather than an `OfflineDiarizationError`. That was already true for plain syntax errors, but it probably deserves a look. A test should feed an overly nested file and confirm it is rejected, and confirm that a normal psi file still decodes.